When the database server restarts, a station's existing connection breaks, and the station does not recover. It should reconnect on its own when it records the next run, send any rows it was holding in its journal, and clear that journal, so no results are lost after a server restart.

The journal test already covers a station that starts while the server is down. It keeps rows in its local journal and sends them once the server returns, with duplicates reported through bReport. What it does not cover is a connection that was open and then broke because the server restarted. In that case the station probably keeps the dead connection handle and fails every write. The connection should instead be checked on each write, and opened again when it has gone bad. Re-opening only at startup would not help here.

I will extend this same test rather than start a new one, because the journal and database state are already set up. After m_pg.bStop() and m_pg.bStart(), calling vRecordRun(stRun(1, "D")) should give one result. The journal file LINE_JOURNAL_NAME should no longer exist, and mptool_hub_result should hold 8 rows, so the new run is written exactly once.